Report rows carry their action as a literal Japanese display string such as "エラー" or "作成". Code and tests that want to know what a row did must compare against UI text. That breaks if the wording or its translation changes. Rows should name their action as a fixed kind and get the display text only when shown.

Today ReportRow::action is a std::wstring, and the worker fills it from the string table, as in policy_.Report(LoadText(IDS_ERROR), …). Tests then match on literals like L"エラー" or L"集計". The display text does double duty as the identity of the action, so any test or logic that branches on it depends on localized wording. I'm making action a small enum class holding the known kinds: start, test start, create, update, delete, folder variants, rename, skip, abort, end, drive, summary, error, command. One lookup maps each kind to its string-table id and text, and the list, the log and the clipboard copy all go through it.

This scaling test only builds rows, so its literals become RowAction::Error and RowAction::Skip with nothing else changing. The copy and list tests elsewhere should still see L"エラー" and L"更新" in cells and clipboard text. That pins down that the rendered text comes out as before. Every Report caller and the benchmark's clipboard floor also need updating to the enum.